PortableLocations and InstalledLocations each fill in a Locations value field by field. They repeat the same file and folder names (settings file, data folder, backups folder, factory data file, help file, help guide), and only the parent folders differ. When someone adds or renames a location, one function can easily be updated and the other forgotten, and the two modes would then drift apart without anyone noticing. I want the layout written down once, with the two modes differing only in which folders they use. Every resolved path must stay exactly as it is today, including the settings seed for installed mode.

Right now PortableLocations sets mode to kPortable and places every file directly under the one folder it is given. InstalledLocations sets mode to kInstalled and splits the paths three ways. The settings file goes under the XDG config folder plus kPackageName. The data and backups folders go under the XDG data folder plus kPackageName. The factory file, help file, help guide and settings_seed go under share_folder. Both functions name the same constants, one per field. Looking at them side by side, each path depends on only one of three parents: a settings parent, a data parent, or a share parent.

I'll add one helper in an anonymous namespace. It takes the mode, app_folder, settings folder, data parent and share folder, and it joins the constants in one place. PortableLocations becomes a single call that passes the same folder for all four folder arguments. InstalledLocations calls the helper with config, data and share_folder, then sets settings_seed on its own, because only installed mode has a seed. I'm keeping settings_seed out of the helper. Adding a parameter that portable mode would have to fill with an empty path is clumsier than one extra line in the installed case. The helper stays out of the header so the public surface doesn't change.

A test should check that every field matches what the old code produced. For portable mode, all files must sit directly under the given folder, and settings_seed must stay at its default. For installed mode, check the XDG fallbacks when the environment variables are empty, and check that share_folder, not app_folder, holds the factory and help files. Argument order is the main risk: swapping config and data would still compile, so the tests need to tell those two parents apart.